When a folder cannot be created, for example one under /sys that Linux refuses, the reported reason reads "file not found" instead of access denied. Callers that show why a folder could not be made, such as extraction's "Unable to create Directory!" message, should give the real reason from the failed creation.

Today ForceDirectories ends with CreateDirectoryA(dir) || DirectoryExists(dir). When the creation fails, the existence check runs next, and that check overwrites the last error. For a folder denied to us, the caller then sees the error from looking at a missing folder, which reads "file not found" rather than access denied. The DirectoryExists fallback is still needed, because another process may create the folder between our existence test and our creation. So I keep it, but I save GetLastError right after the failed CreateDirectoryA. If the folder exists after all, I return true. Otherwise I restore the saved error with SetLastError before returning false. Failures in the recursive parent call already return false before the creation is attempted, so they keep the error their own creation set.

The header comment should say that on failure GetLastError holds the reason from the creation that failed. A test under Z:\sys is a good fit, since Wine reports access denied there even to root. It should check both a direct child and a nested path, since in the nested case an ancestor is the one refused. An extraction test should check that the message ends with the text for access denied. Both tests should skip when /sys is absent.